The check that texts are drawn above every layer, and that only the on-screen render shows the selection frame, sits in the general render tests. It has its own fixture there that starts and stops the imaging runtime and keeps its own pixel counter, which repeats what the text-object tests already set up. The same check should live with the other text-object tests, so that all text behaviour is in one suite and the render tests need no imaging runtime.

Today a RenderTexts fixture derives from RenderTest, acquires and releases the imaging runtime for the whole suite, and defines a CountPixels that scans a 200 by 100 area. Its one test adds a layer, selects layer 0, and fills layer 1 with red over the text's area. It then checks that an Export render shows the blue glyphs and no frame, and that a Screen render with the text selected shows fewer red pixels because the dashed frame covers some. The TextObjects fixture already has the runtime and glyph setup, so I am moving the test there and deleting RenderTexts, along with the imaging_startup include it needed.

The move is not a straight copy. RenderCurrent and the shared target belong to RenderTest, so I create a 300 by 300 24bpp target myself and call Render with RenderMode::Screen directly. I set the pixels through state.layers.at(1).bitmap, because SetLayerPixel is also a RenderTest helper, and I declare kRed and kBlue as local ARGB constants. AddLayer and SelectLayer need drawing/layer_operations.h. I set toolType to kToolHand so that no tool preview and no extra step before the selected layer changes the screen render; what the fixture's default tool would do there probably needs a look. I am relying on TextObjects already having a CountPixels, and I still need to check that it scans the same 200 by 100 area.

The assertions stay as they are. There must be more than 20 blue pixels, the Export red count must equal a Screen render with nothing selected, and the Screen render with the text selected must show strictly fewer red pixels than that.